SMBIOS tables longer than 64 KiB are not read whole today. A machine whose table runs past that size, or a saved dump, Windows table or sysfs folder of such a machine, loses the structures that lie beyond the cut. The System Information record that carries the serial number can be one of them. All three saved layouts should give the full table when the table carries more than 64 KiB, with the right version, total length and structure count, and with nothing printed to the console. The reading should also match what dmidecode reports from the same dump.

Today a BIOS image is a fixed-size area. LoadBiosImageBytes and LoadBiosImageFile fill it, and IsUsableBiosImage judges it. When the loaders synthesize an image from a saved table, they write a 2.x-style entry point, and a 2.x entry point announces the table length in a 16-bit field. The old synthesis test spells out the result. A table larger than the F segment can hold moves to the E segment, and it is clipped at the last structure that ends within 65,535 bytes. Every structure after that point is gone, so a serial stored late in a long table never reaches TSMBIOS.

I don't want to keep clipping, and I don't want to make the area itself larger. The area stands for the legacy BIOS region and its addresses mean something. My plan is to keep the whole table in a separate store, a HighTable, that lives next to the image. A 3.x entry point in the F segment, whose 32-bit address and length fields can name a table above the area, then points at it. So every function that loads, synthesizes or validates an image needs that companion passed in: LoadBiosImageBytes, LoadBiosImageFile, SynthesizeBiosImage, IsUsableBiosImage, and the dmidecode reference's ReadImage. TSMBIOS probably needs accessors for both the image and the high table, because callers load into them directly. In this test file that means a HighTable member in the BiosImageBytes fixture, and a local one in the file tests, threaded through every call.

The main new test builds 9000 OEM-string structures of 9 bytes, which comes to 81,000 bytes, and then a type 1 structure whose serial is SN-PAST-64K, so the System Information record starts past 64 KiB. The same table goes in three layouts. The first is a 3.2 dmidecode dump. The second is a raw Windows blob. The third is a sysfs folder, made from the dump's first 0x18 bytes as smbios_entry_point plus the table as DMI. Each case runs through a fresh FakeMachine with TOLVAREN_BIOS_IMAGE set, then Host::StartUp and TSMBIOS::GetInfo(1). The test pins down the serial, version "3.2", TableLength equal to the table size, 9002 structures (9000 OEM, the system record and End-of-Table), and an empty console. That last check catches any warning about truncation or an odd entry point.

Some edge cases need care. A sysfs folder has two files, so only that case marks "saved" as a folder. The shared-fixture loop must keep working for real dumps that fit in the area. AnnouncedTable compares against the announced region, and with large tables it may now have to read from the high store. That helper needs a look to confirm it still returns the table the dump holds.

Elsewhere, the synthesis test for large tables has to be rewritten. It should now expect the entry point at 0xF0000 with the whole table kept, not the E-segment clip. The dmidecode reading tests should confirm that an over-64 KiB blob reads the same after synthesis as the reference reading of the Sm3Dump. Control bytes in strings should show the way dmidecode shows them.

A larger table also means strings that macros can expand become longer, and serials can hold macros. So the expansion bound in the macro code needs tests showing it still throws EExpansionTooLong when it should. That is separate from this file, but it comes with the same change.